The Write to Radio commands on two forms each repeat the same switch that puts "written" or "partly written" into the status panel. The two copies can drift apart. The message panel should report a write's outcome the same way on every form, and say nothing when the write never started.

Today both btnWriteRadioClick handlers switch on programmer_->WriteToRadio. NoRadio raises an error dialog. Written sets kWriteDone on a status panel, statusPanel1_ on one form and statusPanel0_ on the other. TransferFailed sets kWritePartly. Declined does nothing. The dialogs really differ: one uses ShowMessage and returns early, the other calls dialogs_.Message under a different caption. The panel wording, though, is the same in both. I'll put a helper next to ChooseComPort and AutoDetectPort in this shared header. It takes the QLabel and the WriteResult, which means the header has to include radio/Programmer.h.

I keep the NoRadio dialog in each caller because the captions and the control flow differ. The helper leaves the panel alone for NoRadio and Declined. The second form has no early return, so the helper's silence on NoRadio matters there. Tests should check that Written sets kWriteDone, TransferFailed sets kWritePartly, and Declined and NoRadio leave the existing label text as it was.